When COMSPEC is unset, a DOS-type alias runs its command through a bare "cmd.exe". That name is looked up beside the helper first. If the user also has an alias named "cmd", its helper gets run instead of the real interpreter. Without COMSPEC, DOS aliases should still run the system's own command interpreter, and this should be covered by a test.

DOS-type aliases hand their command line to the interpreter named by COMSPEC, with the "/s /c" form that the existing DosAliasesRunThroughTheInterpreter test checks. When COMSPEC is missing, the fallback is probably the bare name "cmd.exe". Process creation looks for a bare name in the launching executable's directory before the system directories. The helpers for all aliases sit in that same directory, so an alias called "cmd" leaves a cmd.exe there, and that helper gets launched. I need to check how the stub builds the fallback. The fix should give a full path from the Windows system directory rather than rely on search order. Changing the search order or refusing to run would be weaker, since the real interpreter is always in the system directory.

The test should set up a DOS alias "d" with app=echo and param=hi, plus a "cmd" alias whose app is the probe. It creates both helpers, unsets COMSPEC, and runs d.exe with the argument "there". It should require exit code 0, output "hi  there\r\n" from the real echo, and no rec.txt written. A rec.txt would mean the probe ran through the wrong cmd.exe.